The benchmark programs each carry their own copy of the same timing helpers: a high-resolution clock read and a median over samples. The copies can drift apart and bloat each file. The benchmarks should share one definition so every benchmark measures and summarises time the same way.

This benchmark, which measures memory in use during one load and extraction against the package size, defines its own Now() in its anonymous namespace. Now() reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. It also defines Median(), which takes the vector by value, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not an average. The JVM search benchmark has the same two functions. Duplicated helpers like these tend to diverge, and then the benchmarks stop being comparable.

I am moving both into a shared bench_clock.h under tarnwick::bench. Each benchmark pulls them in with using-declarations, so the call sites keep their short names and their bodies stay untouched. With std::sort gone from this file, <algorithm> goes too. The shared header probably still needs <algorithm> and <vector> for itself. The shared Median must keep the upper-middle rule, or reported numbers will shift. A small test should check that an even-sized input returns the upper middle value, and that Now() never goes backwards.